The test-effect install helper picks a random temporary folder name, but it never makes sure the folder is new and unused. When test processes run in parallel, two of them can land on the same folder. One then tries to overwrite a library the other has loaded, which fails or breaks the run. Each process needs a folder of its own.

Today the helper builds a root path under fs::temp_directory_path by joining two std::random_device values after "aaxw-test-effect-". It only checks `failure` from the temp-directory call. It never checks whether that root already exists or belongs to another process. Later it copies the built test library into root / "VST64". If a second test process picked the same name, it would be writing over a library that process has already loaded, which generally fails. random_device is not guaranteed to give distinct values across processes; some implementations may be deterministic.

I'll first get the temporary directory and bail out if that fails. Then I'll claim the folder with fs::create_directory, which returns true only if it made the directory itself. A false return from an existing folder, or an error, just moves on to the next attempt. The name mixes a steady_clock count, a random value and the attempt index, and I stop after 100 tries with an error naming the temporary directory. A test should check that two helpers in one run get different roots, and that each root exists and was created fresh.